The editor has no way to step through build errors from the keyboard. After a failed build the diagnostics are not collected in one place, so users cannot jump from one error to the next or back. There is also no jump to a label's definition and back, and no recovery of unsaved documents after a crash. The wanted outcome is a "Build output" panel in the View menu, Next error and Previous error commands that users can bind as "nexterror" and "preverror", "gotodefinition" and "goback" commands, and an offer to restore left-over copies of documents at startup.

The main window builds its actions and menus in the constructor, installs event filters and then runs the startup sequence. The compile menu covers building and running, but nothing keeps the last build's diagnostics or lets the user walk them. The shortcut table already maps command names such as "save" and "saveas" to lambdas on frmEdit, so new commands fit in there. That means the window has to expose NextError, PreviousError, a navigator and a recoverer.

I am keeping the new behaviour out of frmEdit's body. A Navigation object is built from the window and the DocumentManager right after CreateMenus, because the command lambdas reach it through Navigator(). The panel itself comes from CreateBuildOutput, which I call in CreateMenus after the compile and tool menus. The View menu test then expects "&Build output" after "&Status bar", and the Next and Previous error actions have to exist before SetMenuCaptions gives them their captions, with keys taken from ShortcutText. Recovery is created only after RunStartupSequence, with Recovery::DefaultFolder(), probably so the documents the startup opens are already there. OfferLeftCopies should not run in the constructor. In showEvent, on first show, I defer it with a zero-delay single shot, so the window is on screen to receive restored documents, and I run it only once through the existing m_shown flag.

Tests should pin the order of the View menu captions, check that the four command names are accepted, and check that the error menu captions carry the bound key text.